The DICOM image reader produces palette-colour and VOI lookup tables in its own chart structure, which is separate from the table type the imaging/rendering side works with. Callers that want to display a palette or VOI LUT have to convert between the two. I want the reader's palette and VOI LUT functions, and the 8- and 16-bit builders behind them, to hand back the rendering table type directly. They should keep the same names, the same points, the same absolute or window-relative type, and the same null result on error. That way a table read from a file plugs straight into rendering.

Today every table builder in the reader returns a LookupTableChart. These are paletteColorTable, voiLutTable, colorTableFromLut8/16 and greyTableFromLut8/16. That chart is a plain struct with public name, type, isNull and points fields. A namedChart helper fills in the name and type and sets isNull to false. The colorTable and greyTable templates then push Point entries with red, green, blue, opacity and density, one point per run boundary. Each failure path, such as a bad descriptor, a missing data tag, a size mismatch or a wrong VR, logs an error and returns a default-constructed LookupTableChart, which callers detect through isNull.

The need is that rendering uses RenderTable, and a RenderTable is a richer object. It has setters, an origin, a type enum with Absolute and WindowLevel values, and named charts each holding ChartPoints whose colour fields are r, g and b. Returning the old struct forces a translation step somewhere. That step is easy to get wrong, especially the mapping of WindowRelative onto WindowLevel. So I switch the reader's return type itself, include RenderTable.h in the header in place of LookupTableChart.h, and update every signature.

Structurally, I cannot build a RenderTable up front and append points into it the way the old code appended to chart.points. The points live inside a chart added through addChart. So the templates now collect a local RenderTable::Points, and a small tableOf helper wraps them at the end. It sets the name and type, marks the origin as Builtin, clears the null flag, and adds a single chart under RenderTable::mainChartName(). I keep one chart with the main name rather than, for example, splitting colour and opacity into separate charts. That matches what the reader produced before and keeps callers simple. Marking the origin Builtin is my best fit for a table derived from the file rather than edited by a user. I should check that this is how other code treats it.

The run-length reduction logic is untouched, and so are the scale computation and the zero-maximum guard. So are the density formula for window-relative grey tables, which uses the window centre minus half its width and scales to 100, and the inverted opacity. greyTable still decides relative from window.isValid() and now maps it to Type::WindowLevel, otherwise Type::Absolute. Error paths return RenderTable(), and I am relying on a default RenderTable reporting isNull() as true. That needs confirming in RenderTable itself, because callers and tests depend on it.

Other places have to follow. The header declarations change type. The tests move from field access to accessors: isNull(), name(), type(), chartPoints(mainChartName()), and .r/.g. Any other consumers of these reader functions probably still expect LookupTableChart and need a look. Whether LookupTableChart can be deleted afterwards depends on those other users.

The tests should pin several things down. A palette with a black run then a colour change yields exactly three points at densities 10, 12 and 13, with r 255, g 128 and opacity 1. A flat 8-bit table gives a single point. The name and the Absolute type survive. Every inconsistent or short input returns a null table with the expected log message. The VOI path should be checked for both OW and US data, and ideally for a valid window producing WindowLevel with densities expressed relative to the window.